A move record can show a book mark left over from an earlier game played to the same length, or from a move that was taken back. Because book consultation depends on whether one of the last two moves was a book move, a stale mark can make the engine wrongly believe it is still in book. Opponent and search moves should start with no book mark.

makeMove fills in the GameHistory record for each move, setting moveCode, flags, pawnHashKey and similar fields, but it never touches bookMark. The think driver sets bookMark to 1 after it makes one of its own book moves, and nothing ever resets it. So when an opponent's move lands in a record that an earlier game or a taken-back line had marked, the old 1 is still there. The book check looks at the last two moves, so it can then wrongly treat the position as still in book.

I'll clear bookMark to 0 in makeMove next to the other record fields. The think driver marks the record after making the move, so its own book moves still end up marked. Clearing in makeMove means every path that writes a record starts clean, which is simpler than chasing each caller or clearing records on new game and takeback. The record layout comment needs updating to say makeMove now clears this field. For the test, I'll seed GameHistory[1].bookMark with 1, make E2E4 from the initial position, expect 0, then unmake the move.